When quillo's output goes into a pipe whose reader quits early, as in quillo big.doc - | head, it should stop quietly like cat does instead of reporting a failed write. Running without operands gives a misleading "can not handle stdin" message, even though "-" reads standard input.

Right now quillo_main sets SIGPIPE to SIG_IGN, so when head closes its end the next write fails with EPIPE. That failure goes through the normal write-error path and produces a complaint, which is noise in an ordinary pipeline. Setting SIG_DFL makes the kernel end the process on the broken pipe, which matches cat. I use SIG_DFL explicitly rather than just removing the call, because a caller such as a shell script or a parent process may have left SIGPIPE ignored, and the inherited disposition would bring the noisy path back. The write-error reporting probably stays in place for real failures like a full disk. I should check whether any other code relies on getting EPIPE back.

The no-operand message claims stdin can't be handled, but "-" reads it. I reword it to say a file name or "-" is needed, and keep the help hint and exit status 1. A test should pipe large output into something that closes early and expect no stderr output and death by SIGPIPE, including when the parent ignores the signal. It should also check the new no-input message text.